The VRML scene builder and the core need several services that belong to higher layers: delivering events to an object's handlers, reading a Switch or LOD object's active child, evaluating Script node text, attaching event handlers and timed tasks, making and freeing movie records for textures, and loading articulated bodies. Today the core's hook table has no way for those layers to supply these. The builder needs to reach them through the same hook table it already uses. When a layer is absent, the builder must keep working with a documented fallback or a clear failure. Tests must also be able to record these calls.

The core talks to upper layers only through the ZmCoreHooks table. Each entry is a function pointer, and its comment says what happens when it is left unset, for example releaseUrlHashEntry meaning "nothing to release". The VRML builder in traverse.cpp is about to convert Script, EventHandler, task, Movie2 texture and articulated-body nodes. It also needs the core to deliver a create notification and to answer Switch and LOD queries. None of these have an entry yet, so the builder has no way to call the scripting, viewer or media layers without depending on them directly.

I'll add the entries in the same style as the existing ones: a pointer per service, and for each one a comment that names the layer and its function (zmCallEventHandler, zmGetSwitchObjNo, zmScriptEvalStr, zmNewMovie and so on) and states the unset behaviour. The header declares core types only by name. It needs ZmEvent and ZmTextureMovie declared the same way, plus <cstdint> for int32_t and uint32_t in the signatures. I could have the builder include the scripting or media headers instead. That would break the layering the table exists for, and the test fixture relies on replacing these hooks with lambdas after zeroing the table.

The unset behaviours need care, because each decides whether the builder degrades or fails. Without callEventHandler no handler can exist, so the core still writes the object into the event and answers 0. Without getSwitchObjNo the core reads the Switch extension, and 0 if there is none. Without getSwitchObjByNo the core walks the child list and returns null for a negative n or one past the last child. Script evaluation reports -1. addEventHandler reports -1 and leaves the node pending. addTimeOutHandler returns null. A missing newMovie means a Movie2 texture is reported as failed. A missing deleteTextureMovie means the builder frees the record and its soundFile with zmFree. A missing kinNew returns -1 and the file is read as a plain world. Those fallbacks in the core and builder still need writing to match these comments.

The fixture already sets newMovie to fill a record with fixed defaults. It sets deleteTexture to free the movie's soundFile and the record. It sets callEventHandler to log "CREATE_NOTIFY" with the object's comment. The table is reset to {} in both SetUp and TearDown, so every new pointer must default to null and an empty table must stay valid.

Tests should check that a build with only the fixture's hooks still succeeds and that the create notification is recorded per object. With newMovie unset, a Movie2 texture should be reported as failed. With the Switch hooks unset, the child walk should honour the bounds above. Script or EventHandler nodes with no scripting hooks should produce the documented failures and no crash.